The symbol edit dialog lets a user type a 16-character symbol. In a MASTER record the symbol field is only 14 bytes long, and bytes 50-51 after it hold flags. A longer symbol would spill into and corrupt those flags. The symbol input should be limited to what the field can actually hold.

Today the edit dialog gives both symbolEdit and nameEdit a maxLength of 16. The test pins that as a combined sum equal to 2 * 16. That treats the symbol as if it had the same width as the name, but the MASTER symbol field is 14 bytes, followed by flag bytes at 50-51. Anything the dialog accepts beyond 14 characters would either be cut off silently on write or land in the flag bytes. The fix belongs where the dialog sets the limit, so the user simply cannot type more. The name field stays at 16.

The test should check each limit separately instead of a sum, because a sum can hide one field growing while the other shrinks. Symbol should be 14 and name 16. A short comment in the test should explain where the 14 comes from. The write path probably also needs a look to confirm it never writes past the 14 bytes. The existing checks that an empty symbol and " AAPL" are refused stay as they are.